The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows many statements and leaves a noisy working tree. The loaded-library tests, which check exported entry points and system-library imports, are among the files affected. Bring them into line with the current formatting so that running the formatter changes nothing, and keep their behaviour exactly as it is.

The formatter's column limit is now wider than the one these files were written against. Wherever a statement was split only to fit the old limit, the formatter now joins it or wraps it at a different point. In this file, `ExportsExactlyTheThreeEntryPoints` breaks the expected vector of `godot_gdnative_init`, `godot_gdnative_terminate` and `godot_nativescript_init` across two lines. At the wider limit the vector fits on one continuation line under `EXPECT_EQ(found,`. The `kSystem` initializer in `ImportsOnlyWindowsSystemLibraries` opens onto its own line and is laid out as two aligned rows. It now starts right after the opening brace and becomes three aligned rows.

I take the formatter's output as it is and do not hand-tune the layout, so that later runs stay stable. The same set of ten DLL names and the same three export names have to survive, with no entry dropped or reordered in a way that matters. The set sorts its own entries anyway, and `found` is sorted before the comparison. The sibling test files need the same reflow, and those changes are also whitespace only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.